Merging slows down badly on large inputs. When many vertices lie along one long edge, or when a merge makes many faces, the time grows roughly with the square of the count. Welding and splitting re-examines the whole original span for each new piece. Each new face is checked against every face made before it. Plane collection scans a growing list of visited edges. The merge should give exactly the same result as today, with the same splits in the same order and the same containment decisions, but it should scale to large inputs.

In `WeldAndSplit`, each connected edge in `candidates_` widens its bounding box by `kTol` and calls `tree.Query`. It then walks the vertices it finds and splits the edge at each one that lies on it strictly between the ends. Each split pushes the new piece `n` onto `candidates_`, and that piece later runs its own query over its own box. An edge with k vertices on it therefore runs about k queries, each over a region that can still hold most of those k vertices. The whole cost lands on long edges that are densely crossed.

My plan is to query once per original edge and keep the vertices that lie within `64 * kTol` of the segment, measured by clamped projection with `CEdge::ProjectPointToEdge`. I store that list in a shared pointer and hand it on to every piece split from the edge through an `inherited` map keyed by the piece. A piece filters the inherited list against its own widened box instead of querying the tree. Any vertex that could lie on a piece already lies near the parent edge, so the bound is generous. Filtering keeps the tree's order, so each piece sees the same vertices in the same order as its own query would have returned. That is what keeps the splits identical. The `found.size() <= 2` early exit only applies to edges that run a fresh query. An inherited piece goes straight to filtering, which is harmless. Pieces of pieces inherit the same list.

`ResolveContainment` collects the overlapping component faces and then walks all of `madeFaces_` linearly. I will add a small hash grid of made faces keyed by the box each face had when it was made. A face only shrinks while faces are being found, so that stored box stays a superset. The first non-empty face sets the cell size: its largest extent, but at least `100 * kTol`. A face that covers more than 64 cells goes into `big_`, and so does an empty-box face or one added before a cell size exists. A query returns `big_` plus the faces in the cells it touches. If it would scan more cells than there are faces, it returns every face instead. Results are sorted and de-duplicated by index, so callers still see faces in the order they were made.

`NoteMade` replaces both `madeFaces_.push_back` sites, in `TrySplitFace` and `TraceLoop`, so the list and the grid stay in step. I am also switching the spatial-index call to `Overlapping(box, kTypeFace)`. That overload still needs a look to confirm it filters to faces the way the old loop did.

`CollectPlanes` checks `planeVisited_` with `std::find`, which is linear per neighbour. Turning it into an `unordered_set<const CEdge*>` makes each check constant time. The header changes with it. Wherever the vector was cleared for each seed, a set clear still works, but I should check those sites.

Tests should pin down that results do not change. The first case is a long edge crossed by many vertices, including ones just beyond its ends: it should split into the same pieces, fire the same split events, and touch the same affected vertices. The second case has many made faces: one containing another, faces in far-apart cells, and one huge face that lands in `big_`. All three should give the same containment outcomes as a linear scan. A dense case would also show that the run time now grows roughly linearly rather than quadratically.